The Macro test suite's case list does not match what the project's formatter produces, so a formatting check, or the next person who runs the formatter, will flag or rewrite it. The file should be left in its formatter-approved shape, with the test cases themselves unchanged.

The INSTANTIATE_TEST_SUITE_P call for the Macro suite lists five MacroCase values, one per line, inside testing::Values. They cover two positive magnifications with their stop compensations, a 3× case, and the zero and negative inputs that should give "N/A". The formatter's argument packing probably puts the "100"/"300" case and the "0"/"25" case on the same line. The present layout therefore differs from its output, and any formatting check will probably fail on this file.

I'll take the formatter's layout rather than fight it. I could force one case per line with formatter-off markers or dummy trailing comments, but that adds noise for a purely cosmetic preference. Nothing else has to change. All five cases keep their exact strings, order and expected results, including the zero and negative edge cases that yield "N/A". No new test is needed. The existing MagnificationAndCompensation test should still produce the same five parameterized instances.